Now that the proxy relays request bodies to the origin whatever their framing, a client that resets its connection halfway through a large upload must not leave a worker thread, a descriptor or the origin connection hanging. The proxy should stay healthy and fully idle afterwards.

With bodies streamed after the head, the relay copies the client's bytes on to the origin as they come. A client that declares a large Content-Length, sends only part of it and then aborts with a reset leaves the relay mid-copy. The proxy probably sees a read error, not a clean end of data. It must treat that as the end of the exchange: close the origin side too and free its thread and descriptors. It must not wait for the rest of the declared length, and it must not fail in some way that stops later clients from being served.

The test I want is in the hostile-peer suite. It sends a PUT declaring 1000000 bytes, writes 200000, pauses briefly, then closes with SO_LINGER set to zero so the close is a reset. The origin lives in its own scope so its side has ended before any checks run. The test then checks that Served() still holds and that BackToIdle returns to the baseline thread and descriptor counts, with nothing extra left over.